While a solve is running, calc_eq_node reads each player's range separately, so the own and opponent ranges can come from different iterations of the strategy. The equity it reports then mixes two snapshots. Both ranges should reflect the same iteration.

Right now CmdCalcEqNode calls ComputeRangeAtPosition twice, once for p and once for 1 - p. Each call walks from the position up to the root. At every decision belonging to that player it reads the node strategy on its own through GetNodeStrategy. With the solver still updating storages, the second walk can see a later iteration than the first, and then the two ranges fed to the equity don't match each other.

The helper now has an overload that takes a PathStrategies. That object collects every decision on the requested (player, position) paths and reads them all together through GetNodeStrategiesTogether. I'll build one PathStrategies for both entries, {p, position} and {1 - p, position}, and pass it to both ComputeRangeAtPosition calls. Reading twice and retrying until the reads match would only make the race less likely. It wouldn't remove it. Everything after that, including the zeroing of weights for combos with no strategy value, works on own and opponent exactly as before. A test should check that on a finished solve the result is unchanged. A root-adjacent position with no own decisions should still return the raw ranges.